When the photo shown in crop mode is renamed by another program, the window title keeps showing the old file name. It should follow the rename right away, the same way the viewer itself follows it, and show the new name with the same position and count. A later removal of that photo by another program must keep working as it does now. While crop mode is still open, the title keeps naming the photo on screen, now under its new name, and it switches to the viewer's photo only when crop mode ends.

Today the title in crop mode is probably captured when crop mode starts and kept so that it names the photo on screen. That is what makes the removal case work: when another program deletes the file, the navigator steps on to the next photo, but the title still reads "p0.png (1/2)" until Escape ends crop mode. The same capture means a rename is missed. The navigator picks up the new path (nav.curFilePath() becomes the renamed path), but the crop title keeps the old name. The title logic needs to tell a rename of the shown photo, which it should follow, apart from a removal, which it should ignore until crop mode ends.

I want to avoid rebuilding the title from the navigator every time it changes. That would break the removal case, because after a removal the navigator already points at the next photo. A better fit is to update only the name part of the held title when the navigator reports that the current file has a new path. Removal handling stays as it is, and the "(1/2)" part stays frozen. I still need to check how the controller learns about renames and whether it can tell a rename from a step to another file.

The test extends the existing removal test. It renames p0.png to p0r.png, waits until the navigator's current path is the new one, and expects the title "p0r.png (1/2)". It then deletes the renamed file and waits until the count drops to 1. Crop mode should still be on and the title should still read "p0r.png (1/2)". After Escape, the title should name the viewer's photo as before.